Importing a settings file should take only its rows. Today the file's own schema comes along with them, so a trigger, view or index that the file brings keeps running in the services afterwards. What is wanted is an import that builds a new database with the reference schema and copies the file's rows into it. The file still has to be refused when it is not an Orvex database. The mail queue list is also gaining the reason each message waits, found from recent send events for the same recipient. Looking those events up by recipient needs to stay fast on large event tables.

Today `MissingSchemaParts` takes one database. It builds the reference schema in an in-memory database, lists its `a%` tables, and reads each table's columns with `pragma_table_info(?1)` in both databases. The import means to open a fresh file that already holds the reference schema and attach the settings copy as `src`. In that case an unqualified `pragma_table_info` resolves the table name through the usual schema search and probably finds `main`'s copy first. Every check would then pass against the fresh schema instead of the file. So the check has to name the schema it inspects.

I give `MissingSchemaParts` a schema name and pass it as the second argument of `pragma_table_info`. The reference side is queried explicitly with `main`. The `Column` helper only binds `?1` today, so it gains an optional second value bound to `?2`. Like the first, it is bound only when non-empty; callers that leave it out get an unbound `?2`, which still needs a look. The case-insensitive column comparison and the "table X" and "column T.C" wording stay as they are. The caller depends on that wording: it drops missing columns from the fresh file by splitting the part text.

The import also needs the list of reference tables, both to refuse unsafe objects in `src` and to copy rows table by table. I split that out into a function returning the reference's `a%` tables. `MissingSchemaParts` still builds its own in-memory reference, because it needs that database for the columns as well.

For the queue, the new subquery filters `aEvent` by category, success, recipient, sender and subject. The existing `aEvent_CataDate` index on (tCata, tDate) does not narrow by recipient, so I add an index on `aEvent (tRcpt)` to the read indexes. It uses `IF NOT EXISTS`, so existing installs pick it up.

Tests should pin down three things. With the reference in `main` and an attached `src` lacking a table or column, the missing part of `src` is reported. A column that `UpgradeDatabase` adds is still listed, so the caller can leave it out. The queue list should show the newest matching failure detail.